Several command test fixtures each define their own copies of the same helpers: getting the document, looking up a layer, executing a command through the dialog, undoing. They should use the shared editor test fixture. That removes the duplication and keeps the helpers from drifting apart.

Today SelectionCommands derives from CMainDialogTest and defines its own Document(), Layer(int), Execute and Undo. Each just forwards to dialog.GetDocument(), the layer array, dialog.ExecuteCommand or the command manager's Undo(nullptr). The palette fixtures repeat the same pattern. One of them declares Undo as void and another as bool, which is already a small inconsistency. CEditorTest already provides Document(), Layer(int), CurrentLayer() and a bool Undo(), but not Execute. So I'll add Execute to CEditorTest once and switch these fixtures to derive from it. Then I drop their local copies, including the Execute copies in the fixtures that already use CEditorTest.

Local helpers that would be left behind, like Stored(), SetRow and Palette(), stay as they are. The include changes to the editor fixture header. Undo now returns bool instead of void, and existing calls that ignore the result still compile. The constructors still call dialog.InstallDocument and OnLayersChanged, so CEditorTest probably needs to expose the same dialog member. I still need to confirm that. The existing tests act as the check: they should pass unchanged through the shared helpers.